Backing up onto an exFAT stick mounted through FUSE does not go cleanly. Sources written by Samba carry a user.DOSATTRIB on every file, shared folders have the set-group-ID bit, the source's ancestors can include a sticky directory like /tmp, and there may be symbolic links. Such a stick keeps none of these. The backup should still hold every regular file with its content and clear each one's archive bit. Only a link, which the stick cannot store, may fail, named with a clear reason. Nothing should fail as a whole-run error.

A backup onto a stick should succeed wherever the stick can hold the data. The case-blind test already shows the run ending with status 1, which is correct: certain named files cannot have their own copy. But nothing yet confirms that this 1 comes only from those per-file checks and not from a failure of the run itself on the stick. Run-level failures appear to be reported with text starting "Der Vorgang". So I add an assertion after both runs in that test that this text does not occur in the error output.

The larger gap is an exFAT stick through FUSE. A Samba share gives every file a user.DOSATTRIB, group folders carry 02775, and the mirrored path here includes the source's ancestors, so the sticky 01777 of the temp directory also reaches the stick. exFAT keeps no extended attributes, refuses those mode bits, and has no symbolic links. Where the copy step tries to carry over DOS bits or special modes, I expect the stick to refuse with something like ENOTSUP or EPERM. Whether that aborts the run or only fails the file needs a look in the copy and metadata code. Either way, every regular file should land.

For the link, the error path is Sicherung::Eintragsfehler. It already turns certain system errors into per-entry reasons, such as "nicht mehr vorhanden" and "keine gewöhnliche Datei mehr". ENOTSUP during "Copy" is not mapped yet, so it probably escalates to a run-level failure. I map it to "das Ziel kann keine symbolischen Verknüpfungen speichern". I restrict the mapping to the "Copy" operation and do not treat ENOTSUP as harmless everywhere. From another operation, such as setting attributes, ENOTSUP means something different, and it should not be hidden behind a message about links. A link is the only kind of entry the copy step could fail to create with ENOTSUP. I name it rather than skip it silently, because a backup that quietly leaves something out would look complete when it is not.

Several edge cases go into the test. Files get DOS values 0x20, 0x22 and 0x24, and two files have no attribute, so each is checked for its archive bit being cleared after the copy. The file inside the set-group-ID folder must still be copied. The link sits inside that same folder and points at ohne.txt, so, resolved from that folder, it names no file that exists. I pass quelle.relative_path() as the mirror so the stick holds the full ancestor chain, including the sticky directory.

The new test mounts an exFAT image of 16 units and skips with the medium's reason when mounting is not possible. It uses ::setxattr with std::strlen(wert) + 1 to set the attribute, which is why cstring is needed. It expects status 1 and the exact "Nicht gesichert: … (das Ziel kann keine symbolischen Verknüpfungen speichern)" line for the link. It also expects no "Der Vorgang" anywhere in the errors, and every named file's content on the stick with its archive bit cleared.

Alongside this, a record of a run must still name a file that could not be copied, so that the check later reports it as missing and never as present. A restore test elsewhere covers that for an unreadable file. It is worth confirming that an unsaved link is handled the same way.